The group-circle test's parameter struct still uses Czech field names (uhel, vzd, plocha). The shared test helpers now use English parameter names. This test should follow the same English terms so readers don't have to translate between conventions when reading the group-circle cases.

Today the CircleCase struct names its first three fields uhel, vzd and plocha. The CentreAndRadius test passes them straight into AddGroup as the angle, distance and area of a "Dkc" group. The shared helper now calls those parameters angle, distance and area, and the other drawing tests are moving to English names too. This struct is left as the odd one out. I'll rename the three fields to angle, distance and area and update the single AddGroup call that reads them.

Only the field names change. The field order and the int types stay the same. I'm assuming the INSTANTIATE_TEST_SUITE_P tables fill the struct by position, but I still need to check that none of them use designated initializers with the old names. If one does, it will fail to compile and must be updated. The record fields themselves (Uhel, Vzd, Plocha on TSkupina) stay as they are, so behaviour is unchanged. The existing exact expectation on radius and the expectations on centre, with a tolerance of 1, remain the check that nothing shifted.